The three file windows (send files, files offered, transfer) each hand-roll the same handling for their session's connection: the peer's messages, the socket layer's events, and the close a lost connection posts, which has to wait while a box of the window is still open. In the files-offered window this is a private copy that can drift from the others. All three should behave the same way. Each window should keep only what is its own, which for the offer window is the offered file list and its "Ready." status.

Today GotFilesDialog overrides onMessage itself. WM_PARLEY_PEER goes to a file-level OnPeerMessage that adds PEER_FILE_INFO entries through OnListEntry and sets IDT_FILES_STATUS to "Ready." on PEER_FILE_LAST. WM_PARLEY_EVENT goes to HandleSocketEvent with the session's link. WM_PARLEY_CLOSE closes, or sets closeWanted while modalDepth is above zero because Browse's dialog still uses the session. TransferWindow has its own closeWhenFree with the same rule, and the send window has its own peer dispatch. These are three copies of one rule.

FileWindow is taking over onMessage. It forwards WM_PARLEY_PEER to a virtual per-window hook, routes WM_PARLEY_CLOSE through a shared closeWhenFree, and passes everything else to onLinkMessage with the session's link. It also returns early when session_ is null, meaning the session has been handed over and the window is closing. The current offer window would dereference *session_ in that case, so the guard fixes something rather than only moving code. I could leave each window with its own switch and only share closeWhenFree, but the peer case would still be copied three times. A hook that receives only the PACKET_DATA keeps the windows small. Windows with extra messages, like TransferWindow's WM_PARLEY_SHOW_ERROR, still override onMessage and fall back to the base.

So GotFilesDialog keeps only the body of OnPeerMessage as its hook, and the free function goes. Tests should check four things: list entries still land and "Ready." still shows; a close during Browse is deferred and not taken; a socket close after the connection drops is still handled through the link path; and no message reaching the window after handover touches the session.